The test suite repeats itself. The built-in tactics tests check the same behaviour from several angles: the 11-a-side play builder, the id and team order of every opening line-up, and one 7-a-side play's ball owner and first frame. Each of those facts is probably already held by a more focused test. The repeats make small, deliberate changes to line-ups or sample plays fail in several places at once, and that hides which rule actually broke. I want each behaviour pinned once, in the test that owns it, and nothing covered twice.

The MakePlay test for eleven-a-side checks three things. It checks that "4-3-3" gives the sample line-up, it checks one moved player against the arithmetic 0.43 + 0.10 / 1.55, and it checks that no step claims a formation. Its tail then checks the seven-a-side case with an unknown preset, "9-9". The limit on later moves already has its own test, PlacesTheFirstFrameFreelyAndLimitsLaterMoves. The well-formed-play helper also keeps a per-format scriptLimit of 0.10 for eleven, so the hand-computed position mostly repeats those checks. I drop the eleven-a-side half. The unknown-preset half stays and gets renamed to AnUnknownPresetKeepsTheSampleLineUpAndClaimsNone, because that is now all the test claims.

In expectWellFormedPlay, the loop asserting that the opening players run home-1..n then away-1..n, with teams 0 and 1, pins an ordering detail on every built-in play. That ordering comes from the sample line-up or the preset, not from each play, so checking it per play adds failures without adding coverage. The size check of 2 × format stays, and so do the missing-pathControls check and the script limits. Whether some line-up-level test still holds the home-then-away order needs a look before I rely on it.

The SevenASidePlays block picks list[3] by index. It expects ballOwner "away-3" and a first frame equal to a fresh makePlay with "2-2-2". This ties the test to the library's order and to one play's contents, while the test above it already counts six names and six distinct formations. Whether the first frame follows the preset is a makePlay concern, so I remove that block too.

Other suites are being trimmed the same way, removing duplicated import checks, equipment names and stage-save prompts. After this I expect every remaining assertion in the file to state one rule. The MakePlay and library tests should still pass, and the store's run-through of every built-in play keeps exercising the whole library.